The GZ sweep command can now take the loading from a weight-items CSV, but its JSON output never shows those items. Scripts cannot check which items were applied, their free-surface moments, or the resulting KG, FSC and fluid KG. The output should report them, just as the other item-aware commands do.

Today importApplyAndSweep builds its SweepRun only from importAndApply(a).state, so the item list that importAndApply read from the --items CSV is dropped before the sweep starts. gzJson then writes only the filename, rows, aborted flag and message. I plan to keep the whole AppliedCondition, move its state and items into SweepRun, and emit the items block with addItemsJson. The IMO JSON builder gets the same call, and it probably builds its run through this same function. That means SweepRun needs an items member, probably in the shared header.

I decide whether to print the block from run.state.cond.comItens and not from whether the item vector is empty. That flag is set only when applyImpl actually used items, so the output follows the condition that was solved. The totals are recomputed with itemTotals rather than read back from KGsolido and FSC, which keeps them consistent with maxkg's output. A test should check that the items block, KG, FSC and KGfluid appear when --items is given and are absent when --mass or --draft is used.